The settings window exposes its button handlers (Apply, the change-noting radio handlers) as public slots, and the benchmarks and tests call them directly. I want those handlers to become private to the window, while the benchmarks still drive a change and an Apply the way a user would.

This benchmark currently pends a copy to every channel, sets the Y text, and then calls form.CIFRadioBtnClick() to mark the window as changed. Timing Apply calls form.ApplyBitBtnClick(). CIFRadioBtnClick and chkCancelSensortableClick only forward to noteChange. Once the handlers go private and the forwarders are deleted, this code stops compiling. So it needs a way to note a change and press Apply that goes through the window itself and not its internals. I'll include windowbench.h, shared with the other benchmarks, and use its noteAChange(&form) and pressApply(&form). Keeping those helpers in one place means every benchmark drives the form the same way, with no per-file workarounds.

The checks after the runs stay the same. Camera_Y for ENCODER0 and ENCODER63 should equal 100 + kRuns - 1, and Apply should be disabled once it has run. That pins down two things. Noting a change must actually enable Apply, because the change rule says it does so unless a page is loading. Pressing Apply must still write every channel and then disable the button.